This color header fails to compile whenever it is included after the Windows headers. Windows defines GetRValue, GetGValue and GetBValue as function-like macros, so they clash with our constexpr helpers of the same names. The header should build alongside windows.h without changing how callers use these helpers.

Right now the header declares GetRValue, GetGValue and GetBValue as ordinary constexpr functions that mask the red, green and blue bytes out of a TColor. When a Windows header is included first, those names are function-like macros. The preprocessor then rewrites each declaration at the point where the name is followed by a parenthesis, and the result is not a valid declaration. Undefining the macros would break any Windows code that relies on them. Renaming our helpers would break every existing caller. So I want to keep the names and stop the expansion.

Wrapping each function name in parentheses in its declarator does that. A function-like macro only expands when its name is directly followed by an opening parenthesis, so the parenthesized name passes through untouched and still declares the same function. Call sites written as GetRValue(c) still pick up the macro when windows.h is present. That is fine, because the macro does the same byte extraction. A call site that must reach our function would need the same parenthesized form. RGBColor is not a Windows macro and can stay as it is. A test should include windows.h before this header, check that it compiles, and check that (GetRValue)(RGBColor(1,2,3)) gives 1, with the green and blue helpers giving 2 and 3.